When I browse a distribution batch in the loading database, the block's spectrum rows show the record time as "0.0", not the batch's real block time. The life in hours is computed from that time, so the browser should show it.

In BrowseLoadingBatch, spectrumTime is now formatted from BatchBlockTime only when BatchLevelCount is non-zero, and otherwise as zero. A distribution batch has no levels and no history, so it falls into the zero branch. But its ranges and volume already appear in the spectrum rows, and its block time is the one the life in hours uses. So I'll widen the condition: show the block time when there are levels or when the batch isn't a history. A history batch with no levels keeps zero there, because its record time goes beside the history's values in historyTime. I'm keeping the zero-or-time form rather than always printing the block time, so a history batch doesn't show the same time twice.

The existing unit test for a batch with no history and no levels, whose BatchBlockTime is 30, should now expect spectrumTime "30.0". historyMax and historyTime stay "0.0" and kind stays empty. An end-to-end check on the examples' distribution file would also help, looking at the browsed label and its unit. Separately, the Show command probably needs to refresh the history-time caption after reading a history file, since that file's record time replaces the database's.